A segment run reads the whole employee list one row at a time and keeps every employee in one flat list. For big employers this read is slow. I want the list read in separate pieces, for example the two halves of the list split by employee number, and then used as one list in the list's order. Each employee record is large, so copying or moving every employee into a single list afterwards would waste much of the time saved. Code that walks the employees or looks one up by position should keep working unchanged.

Today SegmentRunData keeps its employees in a std::vector<SegmentEmployee>, and consumers such as IreernGroups hold a const reference to that vector. The reading side is being set up to read the list in parts, cut at a middle employee number. If the parts are read into separate vectors, the only way to get one std::vector is to move every SegmentEmployee into it. An employee is a big struct, so that join costs a lot for large runs. That cost is what I want to avoid.

Two other fixes come to mind. I could reserve the full size and read straight into one vector, but the halves are read separately, so neither piece knows its final place ahead of time. I could store std::unique_ptr<SegmentEmployee>, but then every consumer would have to change how it reaches an employee. Instead I'll replace the field with a small container that owns the vectors side by side, in order, and appends a new piece by moving the vector, which moves no element. It offers size, empty, operator[] and forward iterators, so range-for loops and indexed access keep compiling. It also has an implicit constructor from a single vector, so code that assigns a vector can stay as it is.

The iterator is one template with a const and a non-const instance. It holds the piece index and a position inside that piece, and increment moves to the next piece once it reaches a piece's end. End is the piece count with position zero, and equality compares only those two numbers. That only works if no piece is empty, so Append skips empty vectors while still adding their size (zero) to the count. An empty container then has begin equal to end. operator[] walks the pieces, which is linear in the number of pieces. That is fine for two pieces but not for many. A position past the end throws std::out_of_range rather than reading garbage. The non-const operator[] reuses the const one through std::as_const and const_cast.

The iterators are forward only. Any code that sorts the employees, uses data(), does iterator arithmetic or needs contiguous storage will no longer compile or fit, so I still need to look at each user of SegmentRunData::employees. IreernGroups changes its member to a const reference to the new type. The new includes cover size_t and ptrdiff_t, the iterator tags, std::out_of_range, and std::as_const and std::move.

Tests should pin down several things. Iteration over two or more pieces must give the employees in append order. Empty pieces must be ignored. An empty container must have begin equal to end. size must add up across pieces. operator[] must return the right employee at and around each piece boundary and throw past the end. Const and non-const iteration must give the same sequence, and writes through the non-const iterator must land in the stored employee. A run read in halves should produce the same files as one read whole.